When a document that uses merge keys is loaded with merges resolved and then written back, a merge source given in place (an inline mapping after `<<:`) is not kept. Its entries get spread into the parent as plain keys, and any anchor or comment on it is lost. Later aliases that point to that anchor then break. The wanted behaviour is for such a mapping to be written back where it stood, with its anchor and comment. The exception is a mapping that holds an alias. That alias could point to a different node once the text is written again, so in that case the copied entries should still be written out.

Right now the writer treats a merge source written in place as having no entry of its own. The test says so: "m:\n  <<: {x: 1}\n  y: 2\n" comes back as "m:\n  x: 1\n  y: 2\n". Alias-sourced merges such as `<<: *m` or `{<<: *b}` already go back where they stood. The in-place case is the odd one out. Because the copied entries are what gets written, a `&b` on the in-place mapping disappears, and a later `<<: *b` or `[*b]` has nothing to name. I want the in-place mapping to be written back whole at its `<<:` position, keeping its anchor, its spacing and trailing comment (`&b   # c`), and its flow or block style. The entries that follow it, like `y: 2`, then override it as they did in the source.

There is one edge case. If the in-place mapping contains an alias (`{x: *a}`), writing it back verbatim could make that alias name a different node, because anchors can be redefined between the two positions. For now I keep the old behaviour there and write the copies. The tests should cover the block form with an anchor and comment, the flow form inside a flow parent referenced from a sequence merge, and the alias-holding case, which still flattens. The writer's merge-entry bookkeeping probably needs to record in-place sources the same way it already records alias sources.